Number formatting in settings mode (a count below zero) reads its significant digits and notation from a process-wide pointer that tests and the app install and clear by hand. A test that forgets to reset it leaks its format into later tests, and two parts of the app cannot show numbers differently at the same time. The caller should pass the formatting settings at each call instead, with the fixed 6-digit default still used when no settings are given, so results no longer depend on hidden global state.

Today FormatHPANumber in settings mode calls SigDigits() and Notation(). These read a static g_formatSettings that SetHPAFormatSettings sets, and they fall back to 6 digits and fixed notation when it is null. The tests reflect this. The settings-mode test installs a FakeSettings and must remember to set nullptr at the end, and the negative-zero test clears it defensively at the start. The field and molarity tests do the same dance. Global mutable state is the root problem: order-dependent tests, and no way for one caller to format differently from another.

I'll make the settings a parameter of FormatHPANumber, read at each call so a change to the object takes effect at once. I'll replace the null fallback with a built-in default object behind DefaultHPAFormatSettings(), which returns the same 6-digit, fixed values. I considered keeping the setter and only adding an overload, but that leaves the global in place, and the leak stays. Callers in the controls, such as the rich-edit SetValue and the breakdown mass text, should take the format from ControlHost().NumberFormat(). The field tests can then set the host's numberFormat and restore it to the default. The molarity test helper keeps its own scoped pointer, which it restores on destruction.

In this test file the calls pass `settings` explicitly, and all three setter calls go away. The final "2.00000" check and the negative-zero checks call without settings, so they pin down the default behaviour: six digits and fixed notation. The other existing expectations must stay the same, including the NaN text, "0." for zero when sig is 0, and the scientific form "1.23457e+8".